The headless window drives the GUI from scripted input, but it cannot type characters. That means text fields cannot be exercised in headless runs. Its clock also drifts from the input's time. Scripted frames should accept typed UTF-8 text, and they should report exactly the time the input gives, so tests are reproducible.

Today HeadlessWindow::frame copies the pointer, the primary button and the pressed keys into ImGuiIO before NewFrame, and nothing else. Text fields built on ImGui::InputText read their characters from the IO input queue, so a headless script has no way to put text into them. I will give HeadlessInput a UTF-8 string of the characters typed this frame and feed it through io.AddInputCharactersUTF8 when it is non-empty. Feeding it this way keeps multi-byte characters and their order intact. An empty string adds nothing, so frames that only use keys behave as before.

Time is the second problem. The toolkit builds up its time by adding each frame's delta in single precision. Over many frames that sum drifts, so a frame stepped to 20.0 s does not land on 20.0 s. That makes anything timed, such as the caret blink and activation timing, non-deterministic. I could compute a delta more carefully, but accumulation would still drift. Instead, right after NewFrame, I set the context's Time directly to input.time, which needs imgui_internal.h. Tests should check that typed text reaches a focused field and that the reported time equals the input's time exactly.